The simulation page's widget tests are named in a way that no longer fits the rest of the suite. Its fixture carries a redundant "Test" suffix and gives no hint that it drives a real window. Several test names are whole sentences, long enough to be hard to read in the runner's output and awkward to type in a filter. I want the fixture renamed to match how the other window-driven suites are being named, and the overlong test names shortened. Where a shortened name loses meaning, the full sentence should stay beside the test as a comment. Test behaviour must not change.

The file holds one fixture, SimPageTest. It builds a TSimPage on a TestHost and drives it through QTest mouse clicks on startButton, stepButton and accelerateButton, doubleClicked signals emitted on controlGrid, and edits in initGrid. Its tests have names like AccelerateHalvesTheIntervalDownToSevenAndTheWindowStillAnswers, DoubleClickOnTheEmptyControlGridOfAProcessorWithoutVariablesSaysSo and ScenarioSaveAsksBeforeReplacingAFileTheDialogDidNotConfirm. Googletest prints fixture and test joined by a dot, so these come out as very long identifiers. The "Test" suffix adds nothing, because everything under TEST_F is already a test.

The same renaming is under way across the suite. Suites that drive real widgets take a "Window" suffix, as DialogsTest becomes DialogsWindow, SetPageTest becomes SetPageWindow and RunInWindowTest becomes RunInWindow. Suites that do not drive widgets just lose the suffix, as AtomicFileTest becomes AtomicFile. This fixture clicks buttons, shows the page and checks what is visible, so it belongs with the window suites and becomes SimPageWindow. I considered only dropping the suffix to get SimPage, but that would hide that these tests need a live widget, and it would not match the sibling page suites.

For the test names, I keep those that already read fine, such as FillShowsTheProcessorAndItsSet, RealTimeRunCountsDownToTheExchange, ManualStepsActOnlyWhileStopped and TrendChartsCollectPointsAndDrawTheVisibleOnes, and change only their fixture. The long ones I cut to the core claim: AccelerateDownToSevenStillAnswers, EditedScenarioSavedOpenedAndFired, ScenarioSaveAsksBeforeReplacing, EmptyControlGridDoubleClickSaysSo and ArchiveErrorHoldsTimerWhileShown. Where the short name drops a condition that matters, such as "a file the dialog did not confirm", "a processor without variables" or "saved and opened again", I put the full sentence as a comment just above the TEST_F so the intent is not lost. Two names only get tighter wording: InitialConditionsEditedAndAppliedByOk and TicksAdvanceTimeAndRefreshTheGrid. A third, ValueDialogOfDeletedVariableDoesNothing, also drops "meanwhile", but the test body already deletes the variable after the dialog opens, so I add no comment to any of these three.

Only identifiers change. The SetUp, the helpers such as Proc, App, Var and ControlRow, and every assertion stay exactly as they are. WatchingPrompter keeps its name, since it is a helper class and not a fixture. Every TEST_F in the file has to switch to the new fixture name at once, or the file will not compile, because TEST_F needs a fixture class of that exact name. The new names must also stay unique within SimPageWindow.

Anything outside the file that names these tests also has to change. That means a gtest filter in a build script, a CI job, a list of skipped or flaky tests, or documentation pointing at SimPageTest.* or at one of the old long names. I still need to search the project for those strings. A stale filter would quietly match nothing rather than fail.

No new test is needed, because behaviour does not move. The check is that the suite builds and that the same number of tests runs under SimPageWindow as ran under SimPageTest, each passing as before. That confirms nothing was dropped or merged by the renaming.